Several test sources have drifted from the project's formatting style. One example is the portal recording test, where some argument lists are broken oddly and at least one assertion line runs too long. Bring them back in line with the formatter so a format check passes and later diffs stay clean. Test behaviour should not change.

In the portal recording test, the call to media::logicalToBufferCrop spreads its last two arguments across two lines, though they fit on one. The QVERIFY2 in stillScreenKeepsTheLength is a single line past the column limit. Neither is a bug. The code simply does not match what the formatter produces, and the sibling test files show the same drift: long connect calls, lambdas passed to QTest::qWaitFor, chained .arg calls, brace initialisers and QTest::newRow streams. I mean to apply the formatter's output rather than hand-pick a layout, so the result stays stable the next time it runs.

The edits are whitespace only. The same arguments, tolerances (the 24 passed to coloursClose) and sizes stay as they are, so no test should behave differently. What needs checking is that the tests still build and pass unchanged, and that running the formatter over them again produces no further changes. I will apply it across the test files together rather than one at a time.